Rebuilding a whole song's event list and merging its tracks one by one are two routes to the same result, but nothing checks that they agree. If they drift apart, the same song could play or display differently depending on which route built it. I want a check that a full rebuild matches per-track merging, including groups, markers and overlap marking.

Two paths build the song's merged event list. `recompileAll` rebuilds it from scratch. `mergeTrack` folds one track's events in under its index and group, `markOverlaps` flags overlaps within a group, and markers go in under `kMarkerTrackIndex`. The existing merge tests only show that merge order does not change the sorted list. None of them ties the full rebuild to the incremental route, so a mismatch in grouping, marker handling or overlap flagging would go unnoticed.

I'll add a test beside the merge tests rather than compare against a hand-written event list. Equality with the step-by-step route is easier to keep correct as the event format changes. The song needs enough variety to matter. Tracks are declared out of index order. Two tracks share group 1. One track uses the extension header, and one carries a tempo change. Two markers exist, and one track starts at marker 2. I'll build the expected list by merging tracks 0, 2, 4 and 9 in index order. I'll call `markOverlaps` for group 1 and merge the markers last under group 0. Then the rebuilt events must equal that list, and exactly one `Overlap` event must appear. The count guards against overlaps being marked twice or not at all. No production code should need to change for this.